The soak test and the key-flood test each repeat the same setup for a played window: switch into the built game's data folder, force SDL's dummy audio driver, show the live window, wait for keyboard focus and find the start button. This copy-paste should live in one shared place so the two tests stay in step.

Right now `SoakTest::rounds_leave_nothing_behind` and `KeyFloodTest::window_survives_a_key_flood` each build a `CurrentDir` on `ZUMBREL_DATA_DIR`, call `qputenv("SDL_AUDIODRIVER", "dummy")`, construct a `LiveWindow`, alias `form` and `reports`, `QVERIFY` on `qWaitForWindowActive`, and look up `start_btn`. The header that already holds `LiveWindow` is the natural home for a second struct, `PlayedWindow`, built on top of it. I keep it an aggregate of members, not a function, because member initialisation runs in declaration order. That order matters: the directory change and the driver variable have to be in place before `LiveWindow` constructs and loads its data.

A constructor can't `QVERIFY`, since that macro returns from the test function. So the struct records the result in an `active` flag, and each test checks `QVERIFY(window.active)` itself. The header then needs `data_copy.h`, `QPushButton` and `QTest`, and the tests can drop their now-redundant includes. Their behaviour shouldn't change. Both should still fail on a non-empty `reports` check and still reach 200 hits.